When a script file's bytes do not decode cleanly, the user gets no word about it. An example is a file that starts with a UTF-8 byte order mark but has a stray Latin-1 byte in it. The file should still open whole. It should not be rewritten on disk and it should not be marked as changed. The user should see a single information message that names the UTF-8 problem. They need to know this before they edit, because saving may alter those bytes.

Today LoadScriptFile reads the document and fills the script editor, then records the recent file and rebuilds the tabs and menu. Nothing tells the user that the text did not decode cleanly. The document offers a LoadProblem() string for this. After the recent-file and menu updates, and before the legacy-settings import and its message, I will show that string through TMessageBoxes::Current().Information when it is not empty. The warning then appears once, right after loading and before any edit.

The script editor is also linked to the document lazily. LinkScriptEditor attaches FScriptLink on first use, and LoadScriptFile, ResetScript and RefreshScriptText all call it. That is only needed because FScript is created after the editors. I would rather create FScript in the constructor's initializer list and attach the link right where it is built, in BuildScriptBody. Then the editor follows the document from construction on, and the lazy helper and its declaration can go. I will fix the constructor comment that says the document is made later.

The test should write a file that has a byte order mark, CRLF line breaks and an undecodable byte. It should open the window with scripted message boxes and expect exactly one box whose text mentions UTF-8. It should check that the script is neither Changed nor ModifiedSinceLoad, and that the first line reads "[Setup]". Finally it should compare the file on disk with the original bytes, so the test proves nothing was written. This relies on the loaded text not counting as an edit.